Once an installation has user accounts, the main window's menus ignore who is signed in, so a viewer can open settings or move the database. I want each signed-in role to enable only its own menu items on top of the existing mode rules. An installation without accounts should keep every item available. A new users window should be reachable only by administrators.

Right now MainWindowModel::Enabled checks only MenuAllowedByMode, the arrangement rule for child windows, and whether the command is built in or has a handler. Nothing in the model knows a person's role. The menu tables already say what each mode allows, so I'll add a per-command minimum role in the same place. A small MenuAllowedByRole then treats an empty role as "no accounts, allow everything". The model only needs to store a std::optional<Role> and AND that check into Enabled. Setting the role must emit menusChanged so the actions refresh. I am keeping the rule in the menu tables rather than gating inside individual handlers, which keeps enablement in one testable function.

The new Users command needs a table entry, a DbConnected mode rule and an Administrator minimum role. It also needs a builtIn case and a handler wired from the desktop's accounts UI. The tests are a parameterized check in master mode of governed items for no role and for Viewer, Operator, Engineer and Administrator. They should show that Operator matches Viewer and that About and Exit stay enabled.